Huffman table tests cannot build a decoding table from plain counts and symbols today. To get one, they set up an engine with an empty stream, reset it, define a table in a slot, and then ask the engine to build it. The builder depends on engine state: the slot's stored arrays and whether the picture is progressive. Tests should be able to build a table directly from counts, symbols, and the DC/AC and sequential choices.

Right now the table builder is a member of jpeg_decoder_engine. It reads huffman_counts[slot] and huffman_symbols[slot], and uses the slot for two decisions. One is is_dc_table_slot, which lets a zero-size symbol take fast entries. The other is is_progressive, which decides whether pair entries get built. So table_fixture, and the fast-entry test that loops over slots 0 and 4, both have to carry a chunk_stream, call access::reset and access::define_huffman, and then call access::build. I'm making the builder a free function that takes counts, symbols, a dc_table flag and a sequential flag. Its only engine inputs were these values, so passing them in is simpler than keeping a test-only route through the engine. The scan setup then passes is_dc_table_slot(slot) and !is_progressive.

In the tests, the fixture builds a DC, sequential table. The slot loop keeps its meaning by passing is_dc_table_slot(slot), with sequential set to true. For slot 4 that means an AC table, which also gets pair entries, just as the old engine built it when the picture was not progressive. The fixture still holds an engine, since other helpers probably decode with it. Its comment should say that. The empty-table fallback for counts that don't fit stays inside the builder. The fast-entry comparison should still pin down that every fast index matches the canonical codes for both the DC and the AC case.